Downloads whose server sends the body slowly or in small pieces stall inside the body-reading loop. Data that has already arrived does not reach the sink promptly, so throughput tracking lags behind. Each pass should hand over whatever body data has arrived instead of waiting for more.

In ReadBody, each pass of the loop calls WinHttpReadData with the whole buffer size. It returns when `got` is zero and otherwise passes the bytes to `sink.Take`. I think a read request sized to the full buffer can hold the call until more of the body arrives. When the server trickles data, `sink.Take` and the windowStart/windowBytes rate window then only see the bytes in late batches. The fix is to ask WinHttpQueryDataAvailable first. That call waits for some body data, bounded by the receive timeout, and then says how much is ready. I then read only min(available, buffer size). A zero count from the query means the body is finished, so I return `result`. A failure from the query goes through `Fail` with GetLastError, the same way a failed read does.

I keep the existing `got == 0` check as a second guard. The cap against the buffer size matters when more is available than the buffer can hold. The caller probably needs no change, but that is still worth a look. A test should use a server that sends the body in small delayed pieces and check that the sink receives each piece as it arrives. It should also cover a body larger than the buffer, and an empty body, which should end cleanly on the first query.